On Windows the desk's test program (the one that runs offscreen with Qt's texts in Bulgarian) can hang once all tests have finished. The same hang can hit the other test program and the windowed programs: the window closes, but the process never exits, so CI waits on it and users are left with a stray process. The programs and tests should end promptly with the right exit code.

Right now this main sets offscreen mode and test paths, builds the QApplication and the Bulgarian qtbase translator, runs the tests and returns RUN_ALL_TESTS() from main. Returning from main runs the C runtime's exit handlers. On Windows one of those handlers deletes the C++ runtime's key for thread-local objects. winpthreads can then wait for ever on that key's lock when worker threads that held such objects have already ended. Qt's thread pool running a regular expression and the animation timers are such threads. So the tests pass and the process stays alive.

The console header now declares a noreturn endProcess(code). On Windows it flushes all streams, puts the console code page back and calls std::_Exit. Elsewhere it calls std::exit. I'll use it in every main, this one included. The QApplication and the translator go into an inner block, so they are destroyed in the normal way before the process ends. Skipping their destructors as well could lose output or Qt teardown. Because atexit handlers no longer run, restoreCodePage has to track whether the code page was actually changed, so that calling it directly is harmless. The gtest exit code must still reach the caller. A check worth having: run the test binary on Windows after a test that uses QRegularExpression through the thread pool, and confirm that it exits with the code gtest reports.